A patch file can load even though its values make a face vertex's offset leave the bounds a part of a face may have, or go infinite, somewhere in the arguments' range. This happens even when each value is finite. Today nothing catches it at load. Bad offsets only appear later, during fitting. Loading should refuse such a patch file with a model-loading error that names the file, so callers never get a model that cannot give a finite face.

Right now `Patches::getVertexOffset` averages the vertex's offset in each of its patches by the blend weights. It divides by the weight total, and a total of 0 means the vertex does not move. Nothing bounds what this average can reach. Weights of opposite sign can cancel in part and shrink the divisor, so large finite basis values get amplified. Sampling one argument value, as the fuzzer does now at 0.5, cannot prove anything over the whole range. I want one number that bounds every offset component over arguments in [-1, 1]. The loader can then compare it with the part-coordinate limit. The plan is to add a `reach()` member. For each patch, I sum the absolute values along each basis row, which is the most that row can contribute at the corners. For each vertex and component, I take the |weight|-weighted sum of its rows' reaches and divide by |total|. I skip totals of 0, to match getVertexOffset. I also take the maximum of the per-patch row reaches on their own, since each patch's own prediction must stay bounded too. An empty matrix has no maxCoeff, so I guard against it.

I put the bound in closed form instead of checking every corner, because the number of corners grows exponentially with the argument count. The load path still needs a look so it calls reach() and throws with the "values too large to stay finite" message. A test should cover weights that cancel in part and further. It should also cover one patch past the limit whose average still lies within, which must still be refused. Where loading succeeds, it should check that every corner stays within the bound.